The rules tests only confirm that the reader accepts or refuses a file. A separate rules check exists, and nothing confirms it reaches the same verdict on the same text. If the two drift apart, users could be told a file is fine when it fails to load, or the reverse. Every loaded sample should cross-check both.

Right now LoadText builds a CRules, loads the text through an istringstream under the name "tarvo.rul", and expects Load to return expectOk. It reports GetLoadError's message on failure. This test file also defines its own Lines helper, which joins lines with "\r\n" by default, and its own kExample record: one characteristic, skill, race, archetype and item. Other rules tests probably need the same sample text to exercise the check. So I plan to move Lines and kExample into a shared header, tests/rules/RulesText.h, and add an ExpectCheckAgreesWithReader helper there too.

Putting the agreement call inside LoadText covers every existing case, both accepting and refusing, without editing each test. That beats adding separate check tests that could miss inputs. The helper takes the text plus the loaded rules, so it can compare the check against the reader's outcome, probably including the error. Tests that load files without going through LoadText still need a look. A test should pin down that agreement holds on both good and bad input.